The result file is opened lazily on the first entry, and if a symbolic link has been put at its name by then, the entries are written through the link into whatever file it names. The result file should refuse such a link, as batch output files do, while a read-only result file still stays unwritten.

Today `ResultFile::append` checks `isReadOnly(path_)` and then builds a `SafeFileWriter` from the bare path. That constructor makes its `WriteTarget` with `AtLink::WriteThrough`, so a link found at `path_` is followed and the linked file gets the entries. I build one `WriteTarget` with `AtLink::Refuse` and hand it to `SafeFileWriter`. The read-only test then comes from `target.existing()`, so a single look at the name serves both the check and the write, instead of two lookups that could see different things. With `Refuse`, the target is never resolved through the link. A link that names a file is treated like any other non-regular file, and a dangling link is replaced.

The writer is made only once. If it is refused, `writer_->ok()` is probably false, so `ok_` drops and later entries return early. When there is no writer, `ok_` becomes false as before. I still need to confirm how `SafeFileWriter` turns a link target into a failure. Tests should cover four cases: a link to another file leaves that file untouched and `ok_` false; a dangling link ends up as a regular result file; an ordinary file still gets appended to; and a file with its owner write bit clear is still not written.